When an element is renamed and its embedded characteristic table editor is opened, the table's data file keeps the old element's default file name. The table then writes into what is really another element's file. The default file name should follow the element's new name, and any name the user chose should stay as it is.

In EditEmbeddedTable, the fill callback passed to RunTableSheet sets the component name, variable name, file name and axis labels on the table one after another. The file name is simply texts.fileName. If the element was renamed since the table last opened, and that name is the document's default name for the old component, the table keeps writing under the old element's file. The same pattern exists in RunCharacteristicSheet, and FollowElementName already has the "default name follows the rename" logic inline.

I'll pull that rule out into a shared helper, FileNameFollowingRename, and use it in a NameTableFor function that both sheet paths call instead of setting the file name and component name separately. Order matters. The file name has to be computed from the table's current GetComponentName before SetComponentName overwrites it. The rename only applies when GetUserFileFlag is set. The helper returns the name unchanged when the owner wizard is null, the old name is empty, or the two names are equal. Tests should cover a rename with the default name (it follows), a custom name (it stays), and an unset user-file flag (it stays).